A few test files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The SQLite database tests, the Thrift read/write tests and the reachability tests need to be brought back in line with the formatter's output so they pass a format check cleanly. No test's meaning should change.

In the database test file, the assertion in MissingFolderChainIsMadeInOneStep that checks for the regular file under platform::AppHome::library() is a single line that runs over the column limit. Meanwhile the EXPECT_EQ in ProbeAndUpgradeOfATable comparing columnsFromTable("events") with the vector {"dbID", "eventType", "adID"} is split across two lines even though it fits on one. Both are layout drift, probably from hand edits made without running the formatter. The fix is to take exactly what the formatter produces: break the long assertion after EXPECT_TRUE( with a continuation indent, and join the short one onto a single line. I don't want to hand-tune the wrapping, because anything else gets rewritten on the next format run.

The same pass touches the Thrift tests. The concatenated hex literal ends up split one piece per line, and the long decode call and the fieldWithRawBody call get rewrapped. In the reachability tests, the case table becomes column-aligned and the nested EXPECT_EQ is rewrapped. None of this changes tokens or behaviour. The check that matters is that every test still compiles and passes unchanged, and that running the formatter over these files leaves them untouched.